The debug report of the camera against the hero gives only the camera's position and, when she has the clip capsule's nodes, the gap to it. Without those nodes the gap is left out, so the number of fields changes. That is too little to judge the clipping third-person camera, which now rises out of her body and tilts its view. The report should always give the same fields: position, gap (NaN when unknown), the view's pitch in degrees, and where the middle of her head falls on the screen (NaN when it is behind the view).

Right now camera_against writes "x,y,z" and adds ",gap" only when the walker has both clipcap0 and clipcap1 nodes. A reader of this string cannot tell by position what each field means, and the string does not show how the camera is aimed or whether the hero is still in frame. Those are exactly the things the new clip behaviour changes: the rise out of the target's body and the clip_vangle tilt. So I want a fixed layout with seven fields: position, gap, pitch, and the head's screen coordinates hx and hy.

I keep the segment-distance computation for the gap but store the result in a float that starts as NAN. The single snprintf at the end then always prints all seven fields, and "%.3f" of NaN just prints nan. Pitch comes from the third column of main_camera_tm, taken as the look direction. I normalise it by its length, clamp y/l to [-1,1] before asinf so rounding cannot give NaN, and convert to degrees. A zero-length column gives NaN. For the head, I take getEyePos lifted 0.1 m, since the eyes' node sits at the head's base. I run it through project_to_screen and set both coordinates to NaN when it fails, meaning the point is behind the view. The buffer grows to 160 characters to fit the extra fields.

Whoever reads this string, such as a script or test, probably splits it by field position. The optional gap used to make that ambiguous, so those readers need a look and should take the new order. A check should pin down seven comma-separated fields with and without capsule nodes: nan for the gap when the nodes are missing, pitch negative when looking down, and head coordinates nan when the head is behind the camera.